Every console input line is scanned for broken UTF-8 before it is used, even though almost every line is plain ASCII and cannot contain any. Input handling should skip that needless work on ordinary lines. The result for any line must stay the same.

Today ConsoleInput::readLine cuts the line at the line feed, advances start_ and scanned_ past it, and then always passes the line through withInvalidUtf8Replaced. After that it logs the line at Info if enabled and returns it. That call probably walks the line and builds a new string, which is wasted work for ASCII text. Invalid UTF-8 can only appear where a byte has its high bit set, so a line with no byte matching (c & 0x80) cannot need any replacement.

I will guard the call with std::any_of over the line, testing that bit, and add the algorithm include. This keeps the replacement logic where it is, and I do not have to teach withInvalidUtf8Replaced a fast path. Tests should pin down that an ASCII line comes back unchanged, that an empty line works, and that a line with a stray 0x80 byte or a truncated multibyte sequence is still repaired the same way as before.